The single-line helper functions in the channel definition files, the raw-value converters and the grid cell helper, break the formatting style used elsewhere in the project. An automated formatter would reflow them, so they keep showing up as noise. Bring these files in line with the house style so that a formatter run leaves them alone. Behaviour must not change.

This channel table file starts with small converters such as times3, div16, minus148 and dc_offset_khz. Each takes a raw double and writes a scaled value through the reference, with the comma operator returning true. There is also a constexpr at(row, column) that builds a GridCell. All of these sit on one line. The style expects function bodies on their own lines, so a formatter pass would rewrite these files. That churn gets mixed into unrelated edits. The fix is purely mechanical: give each body its own line. The expressions stay exactly as they are, including the differing dc_offset_khz formulas across files. One multiplies r by 32 first and the other does not, and I must not touch that.

Another option is to wrap these helpers in clang-format off, like the kChannels arrays already are. That keeps the exemption spreading when the code should just meet the style, so I will not do that. The tables stay inside their existing off/on guards. The sibling channel files need the same treatment so the whole set is consistent. There is no new behaviour for a test to pin down. The existing conversion tests should pass unchanged, and a format check should report these files clean.